When two register edits arrive before the polling loop makes its next pass, the earlier value should never reach the device. Only the most recent edit should go out, exactly once, so the device never briefly receives a value the user has already replaced.

The link carries a pending command (CmdCode and its arguments) that the polling loop picks up between passes and then clears. The existing tests cover one posted write and a locked write. Nothing pins down what happens when PostCommand runs twice in the same frame. A queued design would send both writes. A last-writer-wins slot would send only the second. I want the second behaviour, because an edit the user has already replaced should not touch the device. The production side probably needs a check that a second post overwrites the pending command instead of being queued or dropped.

The test posts a write of 5 to 802 and then a write of 7 to 803 in frame 1, and closes the port at frame 12. It asserts that kWrite802 never appears. It also asserts that the function-6 frame for slave 1 with register bytes 0x03 0x22 and value 7 goes out exactly once. I still need to confirm that this register encoding is the one the loop really produces for address 803.